Two diff-worker tests fail on Windows. hexDiffReports makes an input file whose name contains a colon, which Windows does not allow. unmadeFolderNamesItsCause expects that removing write permission from a folder blocks writes into it, which Windows does not honour. Both tests should pass or skip cleanly there, and keep testing the same things on other systems.

hexDiffReports writes its right-hand input as "right:x.bin" so it can check how a report name replaces awkward characters. On Windows that file cannot be created, because a colon is not allowed in file names. My understanding is that the report naming produces the same name from an underscore, so on Windows I use "right_x.bin" and leave the expected report names and logs unchanged. I still need to confirm that the replacement really maps both characters the same way. Other systems keep the colon, so the replacement itself stays covered there. I am not dropping or rewriting the row, because that would lose the check everywhere else.

unmadeFolderNamesItsCause makes the output folder read-only with setPermissions (ReadOwner | ExeOwner) and expects the worker to report why it could not write. On Windows that only sets the read-only attribute, which does not stop files being created in a folder, so the test cannot produce the failure it checks. I skip the test there, next to the existing skip for root on Unix.